Tests that open a GS-232 emulated rotator wait for "three commands" to arrive before they proceed or clear the log. Position polls can arrive in between, so that count does not reliably mean the model's start-up commands have all been received. This makes the tests flaky. Every test should instead wait until the whole opening sequence has really arrived.

In the web server fixture's SetUp, the station starts, the rotator count of three and the first rotator's open state are checked, and then `Tower->waitForCommands(3, kWaitMs)` is called. That only counts commands. The driver's position queries ("C") can interleave with the start-up commands (K0, S, I0 for this model). When they do, three entries can arrive before the opening is finished, and the test goes on while start-up traffic is still on the line. The same pattern of a bare count shows up in the rotctld, station, console and main-window tests. A per-fixture workaround like the local `Sent` filter does not fit all these tests well.

I will use one shared helper, `WaitForOpening`, from common/EmulatorLog.h, and call it here with the emulator and `rotctld_test::kWaitMs`. This fixture should still fail hard if the opening never completes. The other suites probably need the same replacement, plus new waits before they clear the log.